Plots with tens of thousands of points are slow and use a lot of memory. Laying out the scene builds one stored marker per point, each holding its position, kind, colour and index, only for the SVG writer and the painter to read them back once. The point marks should be drawn straight from the plot data at draw time, and should look the same as now. Flagged points should still get their rings.

Right now LayOutInside reserves and fills scene.inside.markers with one SceneMarker per point in plot.points. Every marker holds the pixel that Frame::At maps it to, its kind, its GroupColor and its index. Both backends then loop over that vector. The plot data and the frame mapping are all that is needed to work these out again. So the vector is pure duplication, and it grows with the point count. My fix is to stop storing point markers. I will keep the mapping on the scene instead, with a framed flag, since LayOutPlot only lays out the inside when the frame is wider and taller than 10 pixels. A template ForEachPointMark will then hand each mark to a callback. Making it a template rather than returning a vector or taking a std::function keeps the per-point cost to an inline call. To do this, Frame has to move out of the anonymous namespace into the header, as PlotFrame. At moves out of line, and Span becomes a free function.

Rings stay in the layer, because only flagged points have them. The drawing order inside the clip must be kept: paths, then point marks, then any layer markers, rings and texts. So both backends have to split their layer drawing into paths and the rest. The painter's per-call image cache should become a Stamps object shared across layers. A test should check that the SVG output is unchanged for a flagged plot, and that nothing is drawn when the frame is too small.